Today an engine error from the database layer carries only the message text, the SQL code and the error code. Nothing says what the layer was doing when it failed, such as attach, prepare, execute or fetch, or which statement it was running. Callers and logs need both to diagnose a failure. The message the user sees must stay exactly the engine's text. Separately, the public headers should stop pulling in the Firebird client header.

At present the error header includes ibase.h and declares IBDatabaseError and IBCheck, which take a raw ISC_STATUS pointer. IBDatabaseError builds EIBError from the fb_interpret lines, isc_sqlcode and the first error code. It cannot know the operation or the statement, because every caller passes only the status vector. EIBError and EIBClientError are declared in the general exceptions header, away from the database layer. Given that, I am moving both classes into this header. I am giving EIBError an operation string and an SQL string as defaulted constructor arguments, with Operation() and SQL() accessors. SQL stays empty for errors outside a statement, such as attach database or create database.

I am keeping the message unchanged rather than prefixing the operation into it. That keeps user-visible text stable, and the tests check that the message contains neither the operation nor the SQL. The status-vector helpers leave this header so that ibase.h stays private. A new internal TIBStatus class with Check(operation, sql) replaces them. Probably every call site in the layer, in database, transaction and statement code, needs updating to name its step and pass the caller's SQL text with its named parameters, not the "?" text the engine receives. The tests should pin down the operation, the SQL, the SQL code, and the unchanged message for prepare, execute, fetch, attach and create.